The sliding-window header still includes <span> even though nothing in it uses that header. A nearby comment on rebuild costs is also awkwardly worded ("doubles' squares") and unevenly wrapped. I'd like the unneeded include dropped and the comment reworded and reflowed so it reads cleanly. The file should stay lean, and readers who check the cost argument there shouldn't stumble.

The header pulls in <span> alongside <cstddef>, <cstdint> and <limits>. As far as I can tell nothing in this part of vorn::utils::sliding needs it. An unused standard include adds compile cost for every file that includes this one, and it suggests a dependency that isn't there. Before dropping it I still need to search the whole file for std::span. I also need to check whether any file that includes this header has been relying on it for <span> indirectly. If one has, that file needs its own include.

The comment explaining why take-overs and rebuilds stay O(n + n p / kRebuildEvery) says "the range of doubles' squares". I'll rephrase that as "the range of the squares of doubles" and rewrap the paragraph to an even width. The wording changes only. The bounds (2^20, about 210 in a row, p slides) and the conclusions stay the same. No behavior changes, so no new test is needed. A build without <span> will check that the include was unused.